The updater and the dialer each carry their own copy of the same single-instance code: a per-session named mutex, plus the rules for reading "already exists" and "access denied". These copies can drift apart. The two programs should share one implementation so that they behave the same.

Right now the updater's SingleInstance holds a plat::UniqueHandle from CreateMutexW on L"Local\\Vornadel.Updater". It sets first_ to false when the error is ERROR_ALREADY_EXISTS, or when the handle is null with ERROR_ACCESS_DENIED, which means an instance running with other rights holds the mutex. The dialer repeats the same code under its own name. I'm moving that logic into a plat::SessionLock base class that takes the lock name. Both SingleInstance classes then derive from it and keep only ShowRunningInstance.

Inheriting keeps IsFirst() available to callers with no edits. I could have kept a SessionLock member and forwarded to it, but that only adds boilerplate. The dialer's main hands the handle to MainWindow::Create, and that call changes from TakeLock() to the base's Take(). I should check whether any other caller uses TakeLock. A test should pin down that the second lock in a session reports not-first, that the access-denied case still counts as taken, and that the lock is released on destruction unless it was taken.